In the file-selection window, the file list goes stale. A folder or photo made by another program while the window is open never shows up, because the list reads a folder once and keeps those rows, and nothing makes it read the folder again. Double-clicking a folder in the list does nothing. Long file names are cut at the end, so "Настоящее фото 1.jpg" and "Настоящее фото 2.jpg" look the same, and there is no way to see the whole name.

Wanted: F5 (or the platform's refresh key) reads the shown folder again. A double-click opens the folder. Long names are cut in the middle, and hovering shows the full path.

The list is a QTableView over a QFileSystemModel subclass that only translates the column captions. The constructor builds that model with DontWatchForChanges set, and ShowFolder sets a root path on the same model for its whole life. Setting the root path again on a folder the model has already read does not read it anew, because the model keeps the rows it has. Turning watching on for the list is not what I want either: the comment says the list is read when a folder is chosen. The only reliable way to reread a folder is a fresh model. So I move the model setup out of the constructor into a UseNewModel helper, which the constructor calls and which Refresh calls again before ShowFolder(folder_).

Replacing the model has lifetime traps. The view may still point at the old model until ShowFolder installs the new one, so I delete the old model with deleteLater rather than at once. QAbstractItemView::setModel creates a new selection model and does not delete the one it made for the previous model, so every refresh would leak one. A small SetViewModel wrapper takes the current selection model, calls setModel, then deletes the old selection model, and ShowFolder uses it for both the empty-path case and the normal case. ShowFolder also has to change its test from "model() is null" to "model() differs from model_", or a new model would never be put into the view. The first-column width of 150 is reapplied at the same moment, which is acceptable. Refresh returns early when no folder is shown, that is, when model() is null, so F5 on an empty list creates nothing.

The key handling goes in keyPressEvent. F5 alone is not enough, because QKeySequence::Refresh differs between platforms, so I accept either one. Every other key falls through to QTableView, which keeps F2 editing and arrow-key previewing working. For double-click, I connect doubleClicked and emit FolderOpened with the path when the index is a directory. The window probably needs to connect that signal to the tree so it selects the folder, and the tree's own changes belong to that side. The tree also gets F5 and a fresh-model approach, and it now always watches its folders, so its constructor loses the watchChanges argument and the form's call to it has to change.

For names, setTextElideMode(Qt::ElideMiddle) keeps the ends of names visible, so numbered photos stay apart. The model's data() returns filePath(index) for Qt::ToolTipRole in column 0. Only the name column gets it, since a tooltip on size or date would add nothing.

Edge cases: sorting happens on directoryLoaded for the folder that matches folder_, and a new model loads again from scratch. Until that load finishes, an index taken early can move, so tests should hold a QPersistentModelIndex. The lambda connected to directoryLoaded captures this and reads model_, so it always sorts the current model. The old model's connection goes away when that model is deleted.

Tests should cover the following. Writing a file and pressing F5 makes the root's row count grow. A folder made meanwhile appears after F5, and double-clicking it opens it in both the tree and the list. A long name has its full path as the name column's tooltip. F5 in the tree rereads the listed folder and keeps it chosen.